MessageWindow exposes all of its state as public fields: edit flags, font list, slot, the send worker and the sender. Tests and helpers reach in and set them directly. The window should keep these private and let callers read them or reach the send job only through its own interface. That way its invariants hold.

Today the send code in this file reaches straight into the window. StartSend calls window.sendWorker.Start. Its lambda calls window.Sender->RunSendJob and polls window.sendWorker.StopRequested. SaveMessage calls window.Sender->SaveMessage. The window header is taking these members out of the public part, and adding read accessors such as IsEdited, Slot and SendJobRunning. It also adds an accessor pair for the worker and the job, which this file needs. So I switch to window.SendThread() and window.SendJob(). SendJob returns a reference, so the call becomes a dot call, not an arrow.

The lambdas still capture the window by reference and env by value, and the stop check still asks the same worker. The behaviour should not change. Whatever else still touches the old fields needs a look. The tests now use the getters, and they clear the edited state with MarkFilled instead of assigning Edited. A test should still show that a send runs on the worker and that its result reaches the window.